The model scoring functions in this header (model_score, model_score_node, model_score_from_file, model_save_scoring_code, class_probability_table and the rest) are declared at global scope. Generic names like these can collide with other libraries or spreadsheet glue code. They should sit inside the project's own namespace.

Right now the header includes platform/xlw/CellMatrix.h and then declares all of the model scoring entry points directly in the global namespace. That includes class_probability_table, whose comment says it builds the "Prob_" label header row plus "Class Predicted", followed by empty data rows. Names like model_score are generic enough to clash with other code. I'll wrap every declaration in namespace velquor, opening it after the include and closing it at the end of the file. Wrapping just part of the header would leave the names half-scoped, so it covers all of them. I leave the include outside the namespace so CellMatrix itself is not pulled in.

The matching definitions in the source file also need to move into velquor. If they don't, they become separate global functions and the build fails to link. Callers, including any spreadsheet registration glue and tests, need a look so they qualify the names or add a using-declaration. I should also check whether CellMatrix lives in some other namespace and still resolves from inside velquor. A test should call velquor::class_probability_table and check the header row and the number of empty rows it returns.